Repainting the editor costs too much when the sky's animated squares change. Every square redraws the scene and the panels over its cell, even where the panels leave that cell untouched or hide it completely. Every repaint also walks all of the editor's blit tiles, however small the dirty area is. On busy frames, and especially on large or host-scaled editors, this is wasted CPU. Squares that end up fully hidden, or drawn straight over an unchanged backdrop, should cost no extra blits, and small repaints should only touch the area they cover. The pixels on screen must not change.

Today paintEditor sorts the sky squares by blit tile and then steps through every tile of the editor, from 0 to layout.width and layout.height in kBlitTile steps. For each kSceneCellPixels cell holding squares that meets the clip, it saves state, reduces the clip to the cell, draws sceneImage with drawPartAtScale, fills the squares, and draws panelImage on top. That is two scaled image blits per occupied cell, whatever the panels look like there. The full tile walk also asks clipRegionIntersects of tiles far outside a small repaint. With a clip made of many rectangles, that check is probably more costly than the repaint itself.

The backdrop already holds the scene with the panels drawn over it. So there are two cases where the blits add nothing. If the panel pixels over a cell are all fully transparent, scene plus square plus nothing equals backdrop plus square. If they are all fully opaque, the square is hidden and the cell needs no work at all. Only a cell where the panels truly blend needs the full order. I plan to classify every cell once, in EditorImages::update after panelImage is rebuilt, into blended, clear or opaque. I'll store the result row by row in a vector with a column count, and read it back through a coverAt helper. Checking pixels inside paintEditor every frame would cost about as much as the blits it saves, so this has to be a cache built with the images.

The classification has to be strict. A pixel counts as clear only when its whole native ARGB is zero, and as opaque only at alpha 0xff. Any other pixel, or a cell that holds both clear and opaque pixels, makes it blended. Scale is the subtle part. At 110 % a 4 x 4 cell does not land on whole device pixels, so its edges are filtered. Repeating the scene over the backdrop there need not give back the same pixel. I'll compare the scaled cell with its smallest integer container and call it blended whenever they differ. Cells past the image's right or bottom edge get clipped to the bitmap bounds. If panelImage is invalid, everything stays blended. coverAt also returns blended for negative or out-of-range coordinates, so a mismatch always falls back to the old exact path.

In paintEditor, opaque cells skip the save and clip work entirely. Clear cells keep the clip reduction and the square fills but drop both drawPartAtScale calls. Blended cells behave as before.

For the tile walk, I'll intersect g.getClipBounds() with the editor rectangle and start each loop at the tile boundary below the clip's top-left corner. Those values are never negative, so v - v % kBlitTile rounds down as intended. The existing per-tile clip test stays as a finer filter. One thing still needs a look: the code that moves the `next` cursor through the sorted squares. It must step past squares that belong to tiles before the first visited tile, or inside a skipped band, and not stall or misassign them. The "here" comparison probably does this, but I need to check it. The header also needs the new enum, vector, column count and coverAt declaration, plus cstdint for the uint8_t base.

Tests should check that coverAt gives opaque, clear and blended for cells that are fully covered, fully empty and semi-transparent at scale 1. A cell mixing opaque and clear pixels should be blended, every cell at a fractional scale such as 1.1 should be blended, and anything outside the editor should be blended. The key check is that painted output matches the old full path pixel for pixel, for full and partial clips and at several scales. Squares in tiles outside a small clip must be ignored without upsetting squares inside it.